The tar walker refuses archives that other readers accept. An archive that just stops where the next header would start, with no two zero blocks, or after only one, fails with a truncation. A malformed pax record set fails the walk at once, so none of the members that follow get listed. Other readers list such archives fully: they take a clean end of file as the archive's end, and they list past a bad pax set before exiting with failure. The walker should behave the same way, so that members readable elsewhere are readable here too.

Today read_next_header reads each block with read_object, so the file ending where a header would start always throws exception_io_data_truncation. The walk only returns false after two zero-first blocks. In read_extension, a malformed pax set throws exception_io_data right away. I want a clean end of file to count as the archive's end, but only in the right places: not at offset 0, because an empty file is no archive, and not right after long-name or "x" records, which promise an entry that never comes. It also must not count after a zero-first block that has other bytes in it, because other readers take such a block for a damaged header. Since seeks stop at a file's end, I'll do a plain read and compare the position with get_size. That tells a real end apart from data that runs short inside the last member.

For malformed pax sets, I'll ignore the set, so the entry keeps its header's name and size. I'll record damaged in tar_walk_state so it lasts across calls. reached_end then throws exception_io_data wherever false would be returned. A bad "x" size is still refused at once, because readers disagree on where that entry's data would end. A "g" size that isn't a number is only damage, since the walk follows the headers' sizes there.

The doc comment on read_next_header needs rewriting. The test's reference walker has to change too: ref_records should report a malformed set instead of failing, and it should accept the end of input as an ending. Tests should pin down an empty file, an end after one zero block, an end after an "x" set, a zero block with stray bytes, and a damaged walk that still lists its members before failing.